The words printed for NaN and infinities ("NaN", "Infinity", "-Infinity") are spelled out separately in the fixed-point editor and in the general real formatter. Both paths should use a single shared spelling so the two cannot drift apart if the wording ever changes.

Today `edit_fixed` checks `std::isnan` and `std::isinf` itself and assigns "NaN", "Infinity" or "-Infinity" to `text`. `general_form` repeats the same two tests and passes the same literals straight to `right_justify` with `form.width`. The outputs agree for now, but nothing ties them together. I want one helper that returns the word for a non-finite value and a null pointer otherwise. That lets each caller test and bind it in one `if`, and finite values fall through to the existing paths unchanged. Returning `const char*` rather than `std::optional<std::string>` keeps it cheap and fits both uses: assigning to `text` and passing to `right_justify`.

The order of the checks stays the same: NaN first, then infinity, with the sign taken from `value > 0`. The helper needs to be declared somewhere the general formatter's file can reach, probably a shared header; I still need to check where that belongs. Tests should confirm that both editors still print NaN, +Infinity and -Infinity exactly as before, right-justified to the width, and that ordinary finite values are unaffected.